While a long job runs, its progress box shows what is happening, such as «Чтение файла…» or the undoing text after a cancel. A screen reader, however, announces the box only as a dialog with a percentage, and its cancel button without context. The box and its cancel button should be announced with the current step or undo text, and that announcement should follow every label change.

Today TLongWork sets the box's label text in three places. ShowBox sets it when the box appears, using the undoing text if the work is already cancelled. Update sets it when the step's label differs from the one shown. Cancel sets the undoing text when there is one. In none of these is the accessible name of box_ or of the cancel button set, so assistive technology has only the generic role and the value. A one-off setAccessibleName in ShowBox would go stale at the first step change or cancel. I want a single helper that reads box_->labelText() back and copies it into the box's accessible name and, when cancelButton_ exists, into the button's accessible description. Each place that changes the label calls it afterward, and ShowBox calls it unconditionally before show(). The helper reads labelText() rather than taking an argument, so whatever ended up on screen is what gets spoken.

Update returns early when box_ is null, and Cancel checks box_ before touching the label, so box_ is valid at each call. Only the button needs a null check. A test should confirm the accessible name after showing, after a step change and after a cancel with undoing text.